Saved projector lists can't record which room or building each projector belongs to. Users managing many projectors want each entry to carry an optional group that survives saving and loading. Lists written before this, which have no group, must still load unchanged.

Right now ReadEntry fills in name, type, model and connection details through the EntryReader, and WriteEntry emits the same fields. Nothing carries location, so anything grouping-related has nowhere to persist. I'm adding a group string to ProjectorEntry, where empty means none. I read it with reader.Text("group", false) so it's optional. I'm assuming an absent key yields an empty string, the same way other optional reads probably do, but that still needs a look. On write I emit "group" only when it's non-empty. That way an entry with no group serializes exactly as older lists did, instead of carrying an empty "group" field everywhere.

Edge case: a file that explicitly contains "group": "" reads as empty and is written back without the key, which is fine. Tests should round-trip an entry with a group, load an old entry lacking the key and get an empty group, and check that writing an ungrouped entry produces no "group" key. Any UI or listing code that wants to show or sort by group is separate and probably still needs updating.